The floating-point division tests repeat themselves for every element type. Each test carries its own hand-written dispatch to the 32f/64f/32fc/64fc members, the complex tests are two unrelated pieces with different models and drivers, and the file still depends on the old test-utility and reference namespaces, which the shared arithmetic test support is replacing. Coverage is also uneven. DivCRev is checked at only one destination offset. Double-precision complex division never gets special divisors moved through every lane. Single-precision complex stops at length 40. I want one compact file with even coverage across all types.

Today every test builds its own lambdas and picks the member with `if constexpr` on `sizeof(F)` or `std::is_same_v`. `divReal` does this for Div, and `constantDivisor` has a four-way chain for each of DivC and its in-place form. The two complex tests each define separate lambdas. A small table fixes this. I map each element type to its div, in-place div, constant div and in-place constant div through one macro row per type. Every driver then adapts those members with the shared VV/VVI/VC/VCI wrappers rather than writing lambdas. I expect those wrappers to come from the common arithmetic support that `division_reference.h` now pulls in. Their exact argument order against `runDiv`'s (divisor, dividend, dst, len, s) convention still needs a look.

The support header now lives in `arith_test`, and the integer rounding models are leaving it. So the file drops `orvs_test` and `div_ref` and uses `arith_test` alone. It also drops its own gtest and standard includes except `<functional>`, because the header brings them in. The local `uniform` helper only forwarded to `randomVector` with `rng()` as the seed, so I call `randomVector` directly. I also move the closing brace of the anonymous namespace to the end of the file. That way the 64fc test and the constant-divisor test are no longer outside it.

For DivCRev, the separate test ran lengths 1 to 70 at offset 1 only, on its own random divisors. It is cheaper and stronger to run it inside `tailsAndOffsets<float>` after the zero-divisor pass. It then sees every offset 0 to 2, and the divisor vector already holds one signed zero. The constants stay 2.5, -0.0 and -1e30, so -0/0 still has to give NaN. Because `runDiv` requires a dividend vector, I pass `d` twice and the lambda ignores the second source. The four real-type calls become one `RealEveryLengthAndLane` test.

The two complex tests check the same thing with different methods, so I combine them into one checker. For a zero divisor, each part must follow `zeroDivisorOutput`. For 32fc, the result must equal the double-precision formula rounded once to float, value for value. For 64fc, each part must lie within 1e-14 of the long-double quotient, scaled by |x|/|d|. I pick the intermediate type from `sizeof(C)`. One lane driver then runs both types. It covers lengths 1 to 40 at every position (every third above 20), plus 65, 257, 1023 and 4097 at a stride of n/5 so the long lengths stay affordable. The destination offset is `n % 4` instead of a fixed 1. The `HasFatalFailure` check moves into the position loop so a failure stops the run early.

Edge cases decide which special divisors each type gets. For 32fc I keep the existing set: zero with either sign, {inf, 1}, {3e38, -3e38}, the denormal {1e-45, 0}, and {0, 2}. For 64fc I use only signed zeros, {0, 2} and {-3, 0.5}. An infinite or huge divisor would push the relative tolerance to zero or NaN, so that check would mean nothing. Old 64fc coverage used `oddLengths()` with one zero divisor at the last position; the new lengths and lane sweep cover that. The dividend next to the special divisor is still {0, -5}.

The tests should pin down three things. Every member gives correct results at every tail length and offset, and the in-place forms match. A zero or special divisor in any lane changes only that lane. The constant forms keep bit-exact reciprocal results.